The product-table tests hard-code values that the screen specification already defines. These include the format names, the item file names, the program and product version strings, and the palette hex values. The same literals also appear in the paint and construction tests. When the specification changes, such as a version bump or a colour tweak, every copy has to be found and edited by hand. A missed copy means the tests check the old value instead of the screens. The tests should take these values from the screen description itself, so that they agree with the screens automatically.

Right now the ProductTables tests compare the tables against typed-out literals. FormatsLineUpByIndex spells out the format names and extensions and the full "Halcyra 2.aaxplugin" item name. IdentityAndRecordMatchWhatTheScreensShow checks ProgramInfo::version against "1.0.5" and the product version against "Version 2.1.4 for Windows". PaletteIsOpaqueAndExact lists seven ARGB words that mirror the Palette constant names. The test names claim to check "what the screens show", but nothing ties the numbers to the screens. The paint and construction tests keep their own copies of the same literals.

TestSupport is meant to expose the parsed screen description. It has screen(), which can be indexed by key and position, and screenColour(name). The paint and construction tests are moving to that source as well. So this file should include TestSupport.h and read its expectations from there. For the formats I keep a hard ASSERT that formatNames has size 3. Then I loop over the three entries and check that each name and each name-plus-extension item matches screen()["formats"][i]. The aax index check stays as a separate line against entry 2, so the Product::aax constant is still pinned to the right slot. The program version and the product version come from the "version" and "productVersion" keys. I keep the "Version … for Windows" wrapping literal because only the number comes from the spec.

For the palette I pair each Palette constant with its semantic name in the screen map: background, iconInk, heading, captionInk, pressed, topStrip, gold. Then I compare the Colours directly, and the failure message shows the name. That replaces the old index, which gave no clue which colour failed. An alternative is to compare the values the names already encode, which is what the old test did. But that only proves the names are self-consistent, not that they match the screens. I rename the test to PaletteIsTheScreenMapsColours to say what it now checks. Note that comparing juce::Colour values also covers alpha, so opacity is still checked as long as the map's colours are opaque.

Some things stay literal on purpose. These are the program name "qf_installer", the "HALCYRA 2 DEMO" heading and the link names. The screen map may not carry them, so I leave them alone rather than guess at keys. One edge case is the size assertion. If the screen map ever lists a different number of formats, the loop still only checks three. The ASSERT on Product's side stops a short table from being indexed past its end. Whether the map itself has exactly three entries probably deserves a check in TestSupport.

Other tests need to move the same way. The paint tests replace their file-local colour constants and "over" compositing with screenColour lookups. The construction tests read the help line's version and helpInk colour from the map. Their local installItem helpers give way to ScopedMachine::installItem. The file also needs screen() and screenColour to exist in TestSupport and to fail loudly on a missing key.